Several camera-window test fixtures each build the same scaffolding by hand. This file's URL-source fixture is one of them. Each fixture sets up a dispatch queue, a document with defaults whose image folder points at a temporary directory, a frame of some position, size and style, and a capture window configured from the document, and then deletes the frame on teardown. The copies have started to drift apart. We want these suites, this one included, to share one setup so that the window-and-document boilerplate lives in a single place. Each test's behaviour and assertions should stay as they are.

Right now `UrlCameraWindow` derives straight from `::testing::Test`. It owns a `qm::DispatchQueue`, a `TempDir` for images, a `CQuillmereDoc`, a raw `wxFrame*` and a `CCaptureWnd*`. In `SetUp` it clears the proxy variables and starts the python peer. Then it sets the doc's defaults and points the image dir at the temp folder. It creates a borderless 320x240 frame at 40,40, puts the window in it, configures and sizes the window, and shows the frame. `TearDown` deletes the frame before resetting the tick source and transfer limits. The capture window, the Unplugged camera, the HTTP load and the HTTP camera suites all repeat nearly the same code with small changes.

I'm going to move this suite onto the shared `qm::test::CameraWindowOf<>` fixture, which the sibling suites now use too. The constructor passes the frame geometry and style, `{{40, 40}, {320, 240}, wxBORDER_NONE}`. `SetUp` keeps its own pieces, the proxy unsetting, the peer and the tick source, then calls `CameraWindowOf::SetUp()` and shows `m_frame`. I still need to confirm that the base sizes the window to the frame's client area as the old code did, since the screenshot and layout depend on it. Order matters. The tick source has to be in place before the base creates the window, and teardown calls the base first so the frame is gone before the tick source is cleared, as it is today.

The members for the queue, images folder, doc, frame and window go away because the base supplies them. The `Empty(m_images)` helper is replaced by `NoPictures()`, which checks `ImageFolder()`. The one assertion at the end of the hanging-server test changes to match. The `m_tmp` and `m_served` temp dirs, the peer and `m_now` stay where they are. I could have overridden the base's virtual hook for the doc settings, as the HTTP load suite does with `PrepareCamera`, but this suite needs nothing beyond the image folder, so I leave it at the defaults.

As for checks, the existing test is what counts. The hanging server should still show why the camera has no picture, frames should still come after it, and no picture files should land in the image folder. If that still passes with the shared fixture, the move has not changed what the window sees. A wrong geometry or a missing `Show` would probably surface through the screenshot path or the window's reaction to messages.